When the company file closes while the entry search window has results on show, the found rows keep reading entries from the file that is going away. Also, when reading a block of rows fails once, those rows seem to stay blank even after the book can be read again. The search window should stop reading from a file once it starts closing and show unread rows as blank. A block that could not be read should be tried again the next time it is asked for, so a passing failure does not leave blank rows on screen.

The row model behind the search results loads entries lazily, in blocks of BlockRows rows, through the m_read callback, and keeps the loaded blocks in m_blocks. When m_read throws, the catch only leaves the rows blank, and the code then carries on with that block as if it had loaded. So the blank block is probably kept in m_blocks and served from cache after that, with no retry. Nothing tells the model that the file is closing either. Until the window searches again, m_read still points at the closing file and any scroll can call into it.

I will give the model a way to drop its reader and its cached blocks, and call it from a new companyClosing override in EntrySearchWindow, next to companyReopened. I am not rebuilding or emptying the model at that point. The reopened file should be searched afresh, which probably happens in companyReopened, so until then the grid only needs to stay usable and blank. With no reader, loading a block throws on purpose, so it goes through the same blank-rows path as a failed read and needs no separate branch. For that path, I put the failed block in a single mutable m_unread slot and return it, instead of caching it. The caller gets a valid reference, and the block is read again on the next request.

The m_unread slot is reused by the next failure, so a reference to it is only good until another block is asked for. That fits how at() uses it right away. A test should check two things. After closing, rows come back blank and the reader is never called. After one failed read, asking for the same row calls the reader again and shows the entry.